When the operator confirms quitting and some records could not be written where they belong, the program shows a last summary box. To let that box appear, the end currently stops being treated as unattended before it is shown. That also lets any other box that was queued before the end, and that runs while the summary is open, pop up and wait for an answer. Only the summary should reach the operator; every other box should still be refused and logged.

Today `show` refuses every box while `IsUnattended()` holds. It logs "Not shown, nobody is there to answer: " and returns `closedAnswer(buttons)`. So `frmMain::Unload` resets `m_unattended` when `m_confirmedQuit` is set, and only then can `SayWhatWasKeptAside` get its summary through `MessageBox::show`. The cost is that the summary's modal loop runs whatever was queued earlier. A box asked from there, such as a serial-port error, is then shown for real because nothing is unattended any more. The exception belongs to the one box, not to the whole period. So instead of lifting the unattended state, I want a dedicated call that the end uses for its own last word.

I'll move the request building into a local `present` helper: it fills in the title and picks the presenter or `showDialog`. `show` keeps its two unattended checks around that helper. The new `showAtTheEnd(text, icon)` calls `present` directly with an Ok button and no checks. `Unload` then stops resetting `m_unattended`, and `SayWhatWasKeptAside` calls the new function. Because the end stays unattended, a nested `show` from inside the summary's loop is still refused and logged. The test should install a presenter that records each text and, the first time, calls `show` with YesNo while a `MessageBox::Unattended` is alive. It should expect only the summary to be presented, the nested answer to be No, and the "Not shown" line in the log.